Painting a skinned section with a stretched border works out the stretched border pieces from scratch every time. This happens even when the same control is repainted, or when another control of the same size uses the same picture, such as a window full of equal-sized buttons. Repeated paints should reuse that work. The pixels must stay exactly what the border painter gives today, and the kept pieces must be dropped when the skin is released.

Both PaintSection and PaintSectionByIndex call PaintNinePiece with the border mask and the store's master bitmap. The border painter's stretch path resamples each piece into scratch bitmaps on every call. Its smooth Mitchell filter on centres and on one-way-shrinking sides costs the most, and a dialog with a dozen identical buttons pays that cost a dozen times over.

The border painter is gaining an optional cache pointer, threaded through PlacePiece and StretchPiece. It is keyed on the source views, the target size, the visible part and whether the smooth filter is used. So on my side I only need to hand it the skin store's StretchCache from both call sites. Owning the cache in the store rather than per call or per control lets separate controls share it. It also ties its lifetime to the skin, and ReleaseSkin presumably needs to clear it; that still needs a check. A cache hit must put exactly the stored image and mask, so the output cannot differ.

Tests should paint several rects repeatedly through both entry points, including offset and small ones, and compare each result to a plain uncached PaintNinePiece over the same background. They should then check that the cache holds entries, and that after ReleaseSkin it holds no entries and no pixels.